Several test fixtures built on the shared services fixture each carry their own copy of the same helpers. One creates a Bunch in a file of a user-picked folder and leaves it open. Another captures the message a call raises. The copies should live in one place, so fixtures stop drifting apart and new tests get them for free.

Right now the Utenti, Password, Custodia, Importazione and Luoghi fixtures, or a file-level function in one test file, each define an error-catching helper. Each, except Password's, which takes two passwords and calls cambia_password itself, runs a callable, returns the runtime_error message, and returns an empty string if nothing is thrown. Utenti and Password each also write a "create a Bunch in a documents folder" helper. Custodia inlines the same steps in creaChiuso: make the folder under the data path, register it as the chosen folder with consegnati, call crea_bunch with the standard password. Password's version hardcodes "Casa". I'll move both into ConServizi, with creaInFile taking the label and errore as a static taking a std::function. That way both member helpers and plain lambdas can use it.

The base has no kPassword, so the standard password string goes in literally and has to match the tests' constant. That is fine as long as every caller expects that password. Password's own errore(password, nuova) would collide in name, so it becomes cambia, built on the shared errore. Callers pass "Casa" explicitly. Custodia's creaChiuso reuses creaInFile and then locks. The now-unused filesystem includes and aliases in those test files go, and the base header probably needs <filesystem> and <functional>. The existing tests should still pass unchanged and keep checking the same messages.